Every spoken word, every name read out to a screen reader, and the locale itself reopen and reread the language file on each lookup. So answering a question or moving to the next puzzle keeps hitting the disk. These words should be read once when a screen is translated or the language changes, and then served from memory. Words of ours in a file over the size limit must also never be mistaken for a screen's key that starts the same way. Locales should name the region too ("it_IT", "en_GB"). The number of file reads should be countable for benchmarks.

Today `MLSGetSectionString` is the single path for any section. It fills an empty `MLSCurrentLanguage` from the start language and calls `MLSReadIni` on the current language file. `Say` goes through it for the "Speech" section. The accessible texts have their own helper that reads "Accessibility" the same way. `MLSCurrentLocale` reads "Language"/"Locale" through it too. Nothing is kept, so each utterance and each accessible name is a fresh file read. That cost falls in the hot moments of play, and I want those moments to touch no file.

There is a second problem. Above `kProfileReaderMaxBytes` the reader switches to a line scan that does not see sections. A bare Speech key such as "Command1" is the start of "Command1.Caption" in a screen section, so a large file can return the wrong text. I will wrap our keys so they cannot be the start of any other key: "Say(Colour)" in [Speech] and "Name(Right)" in [Accessibility]. The closing bracket is what makes this work. One function builds these keys and another gives the section, so callers never spell them out. That means the shipped language files need their keys renamed to match.

For caching, I keep a hash keyed by language, section and key. I clear it at the start of `MLSTranslateForm`, which runs on every screen load and language change, so a new language is never served old words. Missing texts are kept as empty strings as well, so a miss is not reread. The locale goes through the same cache. `MLSCurrentLocale` has to fill an empty current language itself now that `MLSGetSectionString` is gone. "Strings" and screen captions stay uncached, because they are not ours alone. After translating, the form should name its controls for assistive technology again, since their names may have changed. The designed locale becomes "it_IT". `MLSReadIni` counts its calls so a benchmark can check that no reads happen.

The tests should check that every Speech and Accessibility key in each shipped file reads the same from a copy padded past 64000 bytes as from the small original. That must hold even though the screen keys come first in the file. They should also check that `MLSOurWord` builds keys that really exist in the files, and that the locales now carry regions such as "de_DE", with "it_IT" as the fallback.